The sandbox program only serves plain HTTP, but the real service is reached over HTTPS with connections kept open between requests. That means the demo and the end-to-end tests never exercise TLS or connection and session reuse in the plugin's HTTP client. I want the sandbox executable to be able to serve HTTPS when given a PEM certificate chain and a private key on the command line. Plain HTTP should stay the default, and the usage text should list the new option so people running the demo or tests can find it.

Today main parses three kinds of arguments. One is --port N, where 0 means a free port. Another is --donation-script with an optional interval in milliseconds, defaulting to 4000. Anything else prints the usage line and exits with code 2. After parsing, main blocks SIGINT and SIGTERM, builds a Sandbox::Server and calls start(quint16(port)). If that fails, it reports that it cannot listen on 127.0.0.1 and returns 1. The server now has startTls(certificateChain, privateKey, port), which serves HTTPS and keeps connections alive the way the service does. It fails when either the port or the certificate cannot be had. Nothing in the executable reaches it yet, so the tests that run the sandbox as a separate program cannot check the client's connection cache against TLS.

I'll add --tls CERT KEY. It takes two arguments, so it only matches when i + 2 < argc. It stores both argv pointers and skips past them. If the two values are missing, the argument falls through to the usage error, which seems right. When a certificate was given, I call startTls, converting the paths with QString::fromLocal8Bit because they are filesystem names from the command line. Otherwise start is called as before. I'm keeping one flag rather than separate --cert and --key options, because a key without a certificate makes no sense, and one flag makes that combination impossible to express. The header comment and the usage string both need the new option.

The failure message still says "cannot listen on 127.0.0.1:port" even when the real cause is a bad certificate. I'll leave it alone for now, but it is worth revisiting. The printed address should be https when serving TLS. That probably follows from baseUrl, whose comment now mentions https, but the output path still needs a check. Tests should start the program with --tls and a test certificate, confirm it announces an https address, and confirm that a bad certificate path exits with 1.